Every request writes a log line, and the message part is still built one byte at a time: each byte is checked and appended on its own. I want that path cheaper, with output that stays byte-for-byte the same. That covers control bytes escaped wherever they fall, a newline kept only when it ends the message, and the line cut at LOG_LINE_MAX even in the middle of an escape. The current tests check only one mixed message, so a regression would go unnoticed.

Today log_format_line walks the vsnprintf'd message byte by byte while out.size() is under LOG_LINE_MAX. It appends bytes of 0x20 and above, and a newline that is the very last byte, as they are. Other bytes take the escape branch. I plan to append plain stretches in one go, each cut to the room left on the line. An escape goes in whole, and the result is then held to LOG_LINE_MAX. escaped_append gets the same run treatment. The only existing test mixes \r, \n and \x01 in one message, which is too little to trust a rewrite of the loop bounds.

So before touching the loop I want a table that pins the message part exactly. I take the head length from formatting an empty message, which works because the date has a fixed width. I also assert where " [3] error: " sits, so a shifted head fails loudly instead of skewing every case. The table covers escapes at the start and end, a message of controls only, and an inner versus final newline. It also fixes behaviour the code comments don't spell out: 0x7f and tab pass through here, and bytes at 0x80 and above are kept. The cases that matter most are at the edge. A run is cut mid-way. An escape starts on the last free place, so only its backslash fits. An escape falls just past the end and leaves nothing. An escape exactly fills the line and drops what follows it.